The text conversion helpers (Widen, WidenPath, Narrow, NarrowPath) sit under the ui namespace and the "ui/Text.h" header. Install logic and tests that only touch files, paths and security info still have to depend on ui for them. Conversion should come from a dedicated encoding home so non-UI code can use it without pulling in ui.

Right now the AcceptInstallDir test makes its pre-existing "Apps" directory with CreateDirectoryW and ui::Widen. The same ui:: conversion helpers are also used by the install-dir code (Attributes, CreateEveryLevel), the private temp folder code, and the files-in-use, record-removal and hostile-download tests. None of these draw anything. They depend on ui/Text.h only because that is where UTF-8/UTF-16 conversion lives. I'm moving callers over to encoding::Widen, WidenPath, Narrow and NarrowPath, and swapping "ui/Text.h" for "encoding/TextEncoding.h" where the old header was included. I'm not adding forwarding aliases in ui, because then the coupling would just stay around.

In this test the only line that changes is the Widen call. Its checks stay the same: the trailing backslash is kept as typed, and the existing directory survives. I still need to check how this file gets the encoding header, since its includes may need the same swap. Anything still including ui/Text.h probably needs updating too. The conversions must behave exactly as before, and the non-ASCII filenames in the files-in-use tests already cover that.